Page operations (insert, duplicate, remove, move) each have small focused tests. Nothing checks them end to end on a document that carries real page state: scripts that point at other pages, a renamed page, a customised sheet, and an object on a shared background layer. Such a check would run each operation on the first, a middle and the last page. One undo should bring back exactly the document as saved before. One redo should bring back exactly the result. That result should save, load and save again to the same XML. Without this, small losses in undo or in saving go unnoticed.

The existing tests in this file look at one property at a time. For example, a page action set through a moved page's own layer must land on the right page and undo cleanly. Each of those tests asserts a field or two. None compares the whole document. So if undo restored the page list but dropped a sheet colour, a page name, or an object's layer membership, nothing would notice. Saving is also never tried after a page operation, so anything left in a state the reader rejects would slip through.

The most complete way I can compare documents is their serialised form. I'll add a small helper, DocumentXml, that calls save_document_xml, copies the returned block into a std::string using the reported length, and frees the block with release_block. Comparing strings before the operation, after it, after undo and after redo covers every saved field at once. Finally I load the "after" text into a fresh document from create_document with load_document_xml, save that again, and expect identical text. That checks the write/read round trip without hand-writing expectations for each field. One thing still needs a look: whether save_document_xml output is deterministic and covers everything undo is meant to restore. Some purely in-memory state may not be saved, and this comparison would not catch it.

The setup has to make each operation's effect visible. Using ScriptedDocument with three pages, I give each page a script: page 1 and page 3 jump to another page, and page 2 clicks through to pages 1 and 3. Those references should be renumbered when pages move or disappear. I rename page 3 (index 2) to "Last". On page 2 (index 1) I give the sheet a colour and a position mode. I also assert that the first page has two layers, a shared background, and place a point object on that second layer with its own goto_page command. That object belongs to no single page, so remove and move must handle its command as well. Before each case I set the current page and clear the undo history. That way exactly one undo step is expected, and undo returning 1 means the operation recorded a single step.

The cases cover the edges that matter: insert and duplicate after the first and last page, remove on first, middle and last, and move from first to last and back. Each case runs on a fresh document under SCOPED_TRACE, so a failure names its case and no state leaks from one case to the next. A table of function pointers works because insert_page, duplicate_page and remove_current_page share a signature. The two moves use captureless lambdas that convert to the same pointer type.

The test should pin down several things. The operation succeeds and changes the saved document. Undo restores both the page count and the exact text from before. Redo reproduces the exact text from after. The saved result reloads to identical text. Two things need checking before I rely on the test: that the new reader and writer headers declare these functions, and that PageAt indexes from zero while set_current_page counts from one. If any of these assertions fail, the fix belongs in the page operations, not in the test.